When the connection to the device drops, the status page should blank itself. Today the main window resets that page's alarm and state lamps, power-off-storage LED and current cycle/selection counters by looking widgets up by name. The status page should own that reset, so disconnected values never linger.

Right now resetPanel in the main window clears everything on disconnect. It walks the stateIndicatorsReset name list with findChild and unchecks each box. It sets LEDPowerOffStorage to style 0 and clears the spin boxes from spinBoxTextsCleared. A misspelled or renamed widget just gets skipped without any warning. I am making each page reset itself when the window tells it the connection is gone. The status page's share is the ten lamps from force-reached to falling, the LED, and sBoxCurrentCycleNum and sBoxCurrentSelectNum. I reach them through the ui pointers, so the compiler checks every name.

statusBoxEnable now belongs to MotionPanel. sBoxRunCount probably moves to the multi-position page. Where statusBoxConnect ends up still needs a look.

A connect does nothing here, because showStatus repaints the lamps from the first reads. A test should check three things after a disconnect: every one of the ten lamps is unchecked, the LED is at style 0, and both spin boxes are empty. It should also check that a connect changes none of them. Any test that uses the old name lists must be updated, since those lists are going away.